Several lookup tables keyed by names taken from input documents, such as the name interning table, the role map and the content run hashes, use the standard library string hash. A document can be built with many distinct names that all share one such hash, and then interning and role-map lookups degrade badly. These tables should stay fast whatever names a file contains. The Python bindings also carry their own private copy of a SipHash routine for enum hashing. There should be a single implementation, and the enum hash values Python sees must not change.

Today `enum_hash` takes the enum's variant number as a `size_t` and writes it out byte by byte in little-endian order. It then runs it through `siphash13_zero_key`, a SipHash-1-3 local to this file with both keys fixed at zero, and turns a result of -1 into -2 because Python reserves that value. The zero keys are deliberate. The comment says they make the enumerations hash alike in every process. That function and its `rotate_left` helper exist only here.

The wider problem is in tables that hash names read from input. `NameTable::intern` and `grow` probe with `std::hash<std::string_view>`. The `RoleMap` entries and the maps in `settle_chain_ends` and `has_cycle` use the default hasher, and `run_hash` seeds from it too. Keys that all share one std hash pile into one probe chain, so the cost per insert grows with the number of such keys. The fix I want is a SipHash-based input hash in a shared base header, available both as a function for the hand-rolled `NameTable` and as a hasher type for `std::unordered_map`. The keys for that input hash are probably chosen so outside data can't predict them; I still need to settle how they are set.

Once SipHash-1-3 lives in the base header, keeping a second copy in the Python classes file makes no sense. The shared routine should take its two keys as parameters and the data as a `string_view`. Then `enum_hash` can pass 0 and 0, keep its exact current values, and drop the local functions. The byte buffer is `unsigned char`, so it needs a `reinterpret_cast` to `const char*` to form the view. The length stays `sizeof bytes`, which matches the old call. The zero-key comment moves beside the call so the reason survives. In `run_hash`'s file the `<functional>` include is no longer needed.

For tests, `NameTable` needs a case that interns a batch of keys sharing one std hash. It should check that the size matches, that re-interning returns each key's original index, and that lookups by index return the key. That needs a test helper that generates such keys. The shared SipHash should be checked against reference vectors. For every variant, the enum hashes should stay bit-for-bit the same as the old local routine gave.